The state of the open system is spread over several separate globals: its name, the table of diagrams, the current and last diagram index, the diagram windows, and the last OPL text produced. Tests and tools read and reset these one by one. That makes it easy to set one and forget another, and it is hard to see what "the open system" consists of. I want this state kept together in one place and read from there everywhere, including the zoom-out tests. Behaviour must not change: every existing check should still hold.

Today the zoom-out tests check the result of Zoom Out, Consolidate and their failure paths by reading the loose globals directly. They read gSystemName after reopening, gCurrentDiagram and gLastDiagram after renumbering, and gDiagramTable to confirm that ids such as "0.1" and "0.1.1" landed at the right indices. The table size must be 12 entries after renumbering the tenth diagram, and 1 after a refused final commit rebuilds from the rows. Other suites do the same with gDiagramWindows and gOPLSnapshot. The benchmark's SetOpenSystem also assigns four of these by hand to fake an open system.

The trouble is that these values belong together. A diagram index only means something against a particular diagram table, and a window list is indexed in parallel with that table. Because each is a separate global, any code that resets or replaces the open system has to touch every one of them. Nothing groups them, so a missed one stays stale. The editing test shows this: it rebuilds the windows, shrinks the diagram table and resets the last index one after another.

My plan is to gather them into one session record. The fields are name, diagrams, currentDiagram, lastDiagram, windows and oplSnapshot, reached through a single accessor, TheSession(). I prefer an accessor function to a plain global struct. It gives one point of access, and a function-local instance probably avoids surprises about the order in which globals are initialised. It also leaves room to swap or reset the whole session later. Renaming the globals in place would keep the scattering, so I won't do that. gSuppressPageEvents stays a separate global. It is a re-entrancy guard for page events, not part of which system is open, and the failed-write and zoom tests go on checking it as before.

The field types must keep the existing shapes. The diagram entries still need id and loaded members. Brace assignment such as {{0, "0", 1}} must still work for the benchmark, and windows must still support resize, index assignment and brace assignment to a single window. The start-up failure test clears the name with name.clear(), so name stays a std::string. Size checks compare with unsigned literals, so diagrams and windows stay standard vectors.

Beyond this file, every reader and writer of the old globals has to move over: the main window's start-up and Window menu, zoom in and zoom out, consolidation, OPL generation, and the other test suites and the benchmark. I'll need to check that no code keeps a reference to the old globals and no stale declaration is left behind. Where a header exported them, the declarations go. That way the compiler flags any use I miss.

The tests should pin down that nothing observable changes. After Zoom Out, the top diagram is current, lastDiagram is 2, and the ids are renumbered. A failed write leaves currentDiagram at 0. A failed consolidation leaves current and last at 0. A refused commit leaves a single diagram, and the next Zoom In then makes "0.1" at index 1. Consolidated diagrams are still reachable at index 1. Only the way the assertions reach the state changes; the expected values stay exactly as they are.